Two fuzz targets each carry their own copy of the check that a settings document saved from an image opens again as the same image. The copies already differ in wording and detail. I want one shared check, so both targets test the same thing and a fix lands in both.

Today the unit-read fuzz target checks this itself, at the end of LLVMFuzzerTestOneInput. It calls vtg::FormatDocument on c.state.image. If that gives a string, it parses the string into a Reused<vtg::SettingsImage> and requires two things: the parse is not refused, and the result equals the image. If no string comes back, it skips the check, because a read image may be refused with a reason. The document fuzz target repeats the same steps in its own words, and it also insists that saving succeeds. I will move the steps into fuzz_input.h as an inline helper that returns false when the image cannot be saved. The helper does not fail on its own in that case, so each caller decides. Here I ignore the result. The document target wraps it in Require.

The helper owns <variant> and settings/settings_document.h, so both targets can drop those includes. Two outcomes change slightly. The parse now goes into slot 1 of Reused, so I need to check whether this target uses that slot for anything still live. The mismatch message becomes "a saved document opens differently" in both targets. Running both fuzzers over their corpora should show the same pass and fail results as before.